Files the program writes line by line come out with whatever permissions the umask allows, so other users may be able to read someone's notes. In a shared folder, another user can also leave a link or a file of their own at the path we are about to write, and we write through it or replace it. A newly written file should be readable and writable by its user only. Writing should be refused, with the usual "cannot write file" wording plus the reason, when the path is another user's link, our link to another user's file, or another user's file. Our own link to our own file should still be written through.

I know `writeLineFile` from its tests. It replaces the whole file, and it leaves no temporary file behind, even after an earlier crash left one between writing and renaming. It fails with `FileError` when the target cannot be written, such as a folder. Nothing in those tests looks at the new file's permissions, and nothing looks at who owns the path or what the path is. The rest of the program is moving towards keeping everything to its user: folders are made owner-only, the database is set to owner-only before its rename, and a sweep strips group and other bits below Data/ and source/DeskTopBG/ while skipping other users' entries and links. Line files are the gap left.

Permissions come first. The temporary file has to end up owner read/write only, whatever the umask lets through, and that has to be true before it is renamed into place. Then the finished file is never briefly readable by others. The existing replace-the-whole-file test is the natural place to pin this down: after the second write, the permissions must be exactly owner read and write, and still only `list.ini` may be in the folder.

Ownership comes second. Before writing, I look at the path without following it. If it is a link, the link itself must be ours and so must the file it leads to. If it is a plain file, it must be ours. The case that must keep working is our link to our own file. The target gets the new lines and the path stays a link, so a link there means writing through to the target, not renaming over the link. I need to check whether today's code already resolves links that way; it probably does. A refusal has to leave the old content untouched. The message follows the form of every other failed write: "无法写入文件 <path>：它是另一个用户的链接". I still need to look at what the message should say for another user's plain file, which is not a link.

Giving files to another user takes root, so the new test skips when the effective uid is not 0. It uses uid 65534. The test covers four cases, each on its own pair of paths: their link to our file, our link to their file, their file, and our link to our file. Their links get their owner through `lchown`, since `chown` would follow the link and change the target. In every case the test checks three things: whether writing throws, that the target reads "before" when refused and "after" when allowed, and that the path is still a link exactly when it was one. At the end it writes again through their link and compares the full error text.

The test needs `geteuid`, so it takes `<unistd.h>`. The implementation will need to stat the path without following it and compare owners against the effective uid. I also want to check the other places that write line files, such as FormSize.ini at the first start, because that test now expects owner-only permissions on it too.